The main window exposes its internals as public members: the data module pointer, the tab widget and its pages, the status bar and its label, the HTML viewer, and each page object. Tests reach into all of them directly, and so does anything else that includes the header. The header therefore cannot change without breaking callers, and the window's layout is effectively frozen as public API. The window should own these parts privately and expose only the data module, read-only. The tests should keep checking the same behaviour through the real widgets.

Today TMainForm declares mData, PageControl, the five ts* tab pages, StatusBar1, StatusText, HTMLViewer1 and the five page objects (pricePage, ordersPage and the rest) as public raw pointers. FormClose is public too. The road-of-an-order test uses much of this directly. It reads m_form->mData, clicks m_form->pricePage->Button1, flips m_form->PageControl, and goes through ordersPage->sortedOrders() and the page's actionsDelegate()/sostavDelegate() accessors. It also reaches into the contents window's OrderListView and Button1 as members.

The cause is simple. Nothing separates the form's construction details from its interface. I want to move those members into the private section, leave a const data() getter for the data module, and make FormClose private. The catch is the tests: once the members are private they no longer compile, so each test needs another way to the widgets.

One option is to add public getters for every widget. That just recreates the same surface under different names. A better option is to look the widgets up by object name, the way a UI test would. The header will state that each widget's object name is its member name, so the tests can ask for "StatusBar1", "PageControl", "tsOrders", "pricePage", "ordersPage" and "settingsPage". A small shared helper header, ChildWidgets.h, will hold a templated child<T>(parent, name). I'd expect it to fail the test loudly when the lookup misses, not hand back null, but I still need to check how it is written. In this file I'll wrap the common lookups in pricePageOf, ordersPageOf, ordersGridOf and ordersButtonsOf so the test body stays readable.

The orders grid raises a subtlety. The test used sortedOrders() for row counts and indexes. Now it will use the "OrderGrid" GridTableView's model(). That only works if the grid's model is that sorted proxy. Since ordersCell's indexes are passed into the ButtonDelegate press/maskOf calls and into indexWidget, they must belong to the grid's model either way, so this choice is the more honest one. The delegates will be found by the names "actionsDelegate" and "sostavDelegate". OrdersPage has to set those object names, and the orders page test will rely on them as well. The include moves from GridViews.h to GridTableView.h, which suggests the grid class now lives in its own header. For the settings page I'll look up DBEdit1/DBEdit2 as QLineEdit and Button3 as QPushButton. That assumes those are their real types, which I should confirm. PricePage's Button1 and SumLabel are still used as members here, so they stay public on the page.

Several other places must change together. The frmMain header has to reshuffle its members. FormCreate/createPages must call setObjectName for every widget with the member name, or the lookups fail. The orders page test and the startup test need the same migration, and the startup test now also checks that the current tab widget is "tsPrice". Anything outside tests that touched these members will need a look as well. Restarting the window after m_form.reset() is not a problem, because the lookups run fresh against the new form each time.

The test's purpose doesn't change. It still drives the cart, the wizard, the proxy settings, the send, the RTF export, the deletion and the restart, and it compares the same strings, counts and button masks. What it now pins down on top is the object-name contract: every name it looks up must resolve to a widget of the expected type, so renaming a widget without updating its object name gets caught.